The header comments call the text explaining a failing code a "description". That word is already taken for a different meaning elsewhere in this interface's documentation, so readers may confuse the two. The wording should refer to "explaining text" consistently, with no behaviour change.

The file-level comment promises "a description for every failing code", and the comment above errorString calls what it returns "the description of a non-zero code". Nothing about the interface is wrong. The problem is wording: "description" probably collides with another use of that word in the command documentation or the project's terminology, and the comment should say what the text is for, which is explaining the failure. I am changing only comments. The signatures of sendCommandString and errorString stay the same, and so do the behaviours they describe: an empty reply on failure, false with the text emptied for a code that has none. I will keep the phrasing identical in both places so the header reads consistently.

Other files that use "description" for error texts probably need the same pass, so I should grep docs and comments for it. No test is needed beyond confirming the header still compiles unchanged.